The update command's handling of asset URLs that already start with https is not covered by any test. Such a URL should be fetched exactly as written, never joined to the manifest's base URL. Its server must be trusted through the built-in roots only. If the certificate is refused, the update should fail cleanly and leave the installed executable unchanged.

The existing end-to-end tests only use the plain HTTP test server. They show that a non-https asset URL gets joined to the base URL: the harness sees "//assets/helper" after "/latest.json" and "/latest.json.sig". The https branch is never exercised, because nothing in the end-to-end suite serves TLS. I can't add a trusted certificate just for the test. The downloader probably checks only against its built-in roots and ignores SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE, which the HTTP-level test with a TLS test server (certificate(), certificate_folder()) pins down. Relaxing that for the test would change the very behaviour being tested. So the refusal itself is the evidence: a self-signed server at tls.url("/asset") must produce "SSL certificate problem".

The new UpdateCommand test publishes a manifest whose darwin-aarch64-helper asset points at the TLS server. It expects exit status 1 and an error starting with "tavi-helper: Gagal mengunduh pembaruan: SSL certificate problem". It also checks that the plain server still received exactly 2 requests, so nothing was joined to the base URL. Finally, no staged "part" file may remain, and the executable's digest must match the original.